The groups file read by the "sviluppo" command is bounded only in how wide one line can be. A file with an endless run of line ends, or simply a huge one, is read line after line with no limit, even though a real groups file holds at most 50 groups and some blank lines between them. Reading should stop, with an Italian message, once a file has more lines than any groups file can have. The message for a line that is too long should use the same form, "...: PIU' DI N ...", and the tests should check the whole message text.

Today ReadGroups loops over a local NextLine helper. NextLine reads character by character and throws "LA RIGA n DEL FILE DEI GRUPPI E' TROPPO LUNGA (PIU' DI 4096 CARATTERI)" as soon as one line passes kLongestLine. That stops /dev/zero. It does nothing about the number of lines, so a file of endless blank lines is read all the way through. The message also puts its limit in parentheses, and the test checks just a prefix of it with substr(0, 70).

I want to replace NextLine with the shared ReadBoundedLine from the platform text code. That takes the width rule out of this file and gives me three outcomes to act on: End, TooLong and a normal line. In this file I define kLongestGroupLine as 4096 and kMostGroupLines as 1000, and a comment says why those sizes fit: at most 30 numbers and a range on a line, and 50 groups with blank lines between them. The line counter goes up before either check. So the 1001st line ends reading with "IL FILE DEI GRUPPI E' TROPPO LUNGO: PIU' DI 1000 RIGHE", and a line that is too long is reported with its own line number in the new colon form. The count has to include blank lines, because a file full of newlines is exactly the case this limit is for. The includes change from text_fields.h to bounded_line.h. It needs a look whether anything else in the file still uses kLongestLine.

The tests add two rows to the broken-files table. One is 5000 spaces before a valid group line, which has to fail on line 1. The other is 1000 newlines before a valid group line: 1001 lines in all, so the 1000-line limit is crossed on the last line. The loop over /dev/zero and the long-line fixture now compares the full error text, newline included, instead of a prefix.